Decoding large reports is slow because every string field is copied into its own std::string, even when the JSON text already holds the exact bytes. Records should be able to declare text fields as std::string_view. Those fields should be decodable without a copy when the string has no escapes. When a string does need unescaping or UTF-8 repair, the result should go into storage that outlives the call and that the caller owns. The plain decode entry point should refuse such records with a clear error instead of leaving dangling views. Encoding these fields should work the same as encoding std::string.

Today the decoder handles Kind::String by unescaping into a std::string. There is nothing that lets a field borrow from the input. The scanner already tells me whether a string body is plain, because StringBody reports this and Key() uses it. So for a text view I can point directly into the input when the body is plain. Otherwise I run AppendUnquoted into caller-owned storage. That storage becomes a TextStore, and it comes in through a separate DecodeViews entry point. Decode passes a null store and reports that text views need a text store, so nobody is left with views into freed temporaries. I pick a store over an implicit arena inside the record because then the caller controls its lifetime, as the benchmark does.

The store has to keep views stable. If I appended to one growing string, a reallocation would invalidate earlier views. So Reserve starts a new block whenever the current one lacks spare capacity, with each block reserved to at least 1 MiB or to the request. Repair can turn one invalid byte into U+FFFD, so I reserve three times the body length. The encoder also needs a TextView case, and the size estimate should count its length.

The test needs to pin down several things. A plain field's data pointer lies inside the input buffer. An escaped field's pointer lies outside it and holds the correct unescaped UTF-8. A lone surrogate and a raw 0xff byte both become U+FFFD. An empty string decodes correctly. Earlier views still compare equal after a second decode of a text larger than one block. Re-encoding gives the expected compact JSON. Finally, Decode on a record with views fails with a message that mentions the text store.